The date picker dialog's calendar shows its month navigation bar in the style's default look. The bar has the selection colour as its background and the platform's stock arrow icons. This clashes with the rest of the program's dialogs. The month bar should sit on the dialog's own surface, with plain readable month/year buttons and the program's own left and right arrows, so the picker matches the app's theme.

TarihSecici builds a QCalendarWidget (takvim_). It currently adjusts only the weekend header format, using renkler().ikinciYazi. The navigation bar is left to the style, which paints it in the highlight colour with stock QToolButton arrows. QCalendarWidget names its internal pieces: the bar is qt_calendar_navigationbar, and the month buttons are qt_calendar_prevmonth and qt_calendar_nextmonth. That lets me restyle them without subclassing or rebuilding the header.

I'll put a stylesheet on takvim_ that makes the bar transparent. Its tool buttons get palette(window-text) text, no border, a small radius, padding and semibold weight, with palette(button) on hover. Because it uses palette roles and not hard-coded colours, it should follow the theme if the palette changes. Stylesheets can't use simgeIkonu's icons, so I'll look up the two arrow buttons with findChild and set simgeIkonu(Simge::solOk / sagOk, SimgeRengi::birincil) at 18×18. That needs the QToolButton and simgeler.h includes. The object names are Qt internals, so the lookup is guarded: if a button isn't found, it just keeps the default icon instead of crashing. A test could check that both named buttons exist and carry non-null icons after construction.